The crash worker opens only SQLite databases, so a "postgres:" argument fails there, while the check-in worker handles both kinds. Every worker process should accept the same DATABASE argument, SQLite path or "postgres:" followed by libpq words. Then the concurrency tests can run against Postgres too.

Today the check-in worker checks whether its first argument starts with "postgres:". If it does, it strips those nine characters, parses the rest with PostgresTarget::parse and calls openPostgres. Otherwise it calls openSqlite. The crash worker calls openSqlite directly, so a Postgres target reaches SQLite as a file name and the worker exits with 3. The rule is short, but copying it into a second main() means the two copies will drift, and it is the same gap that already exists between these two workers.

I'll move that decision into one helper header both workers include, taking the Database and the raw argument and returning whether it opened. The exit code 3 on failure stays in each main(). Edge cases are the exact "postgres:" prefix, with the nine-character strip matching it, and a malformed word string, which should still fail to open. A test should start the crash worker with "postgres:" plus freshWords() from the Postgres fixture and check it connects and runs.